Batch conversion jobs are meant to talk to the front end over the same framed channel the render worker uses. Their messages have their own type numbers, and today the message class can neither be built with nor report a type byte outside the render worker's protocol. Jobs need both so they can report progress, ask questions and receive tasks.

WireMessage takes only a RenderMessageType in its constructor, and Type() casts the first byte back to that enum. The batch job side has its own JobMessageType covering ready, tasks, file started and done, slide, question, answer, message and report. It has to put those bytes on the frame and read them back. I could cast job types into RenderMessageType at each call site, but that would mix two unrelated enums and hide which protocol a message belongs to.

So I am adding an explicit constructor that takes a plain std::uint8_t and stores it as the first byte, plus TypeByte(), which returns that byte raw. The render protocol's constructor and Type() stay the same. A worry is that a literal 0 might now resolve to the wrong constructor. Both constructors are explicit and take different parameter types, so existing calls that pass the enum are unaffected. A test should build a message from a raw byte, put fields on it, send it through FromBytes and check that TypeByte() and the fields come back unchanged.